The sprite-delta commands (deltas, import-deltas, publish-car) each pick their own arguments apart, and they do it differently from the other commands. deltas finds --view by hand, and every command counts its positional arguments and writes its own usage message. A sprite number that is not a number exits with the same status as a real failure, so scripts cannot tell a mistyped command line from a style that failed to load. I want these commands to parse options and check argument counts the same way the rest of the command line does, and to report every usage mistake, including a bad sprite number, with the usage exit status.

Today runDeltas copies its QStringList, looks up "--view" with indexOf, reads the next entry through viewNamed, and removes both entries. It then requires exactly three names. runImportDeltas and runPublishCar check for four and three arguments, each with its own misused message. After that, all three call spriteNumber, and when it fails they return 1. spriteNumber has already written its complaint to err, but 1 is also what a failed load or export returns, so the status says nothing about whether the command line was wrong. The other command files are moving to a shared CommandArguments object: runUnpack and runPack now ask args.has for flags, and the sprite commands use args.value for valued options. Positional arity is probably checked before the run function is called, because the per-command size checks are disappearing from those files too.

I'll make these three functions take const CommandArguments & and drop their count checks and usage strings, on the assumption that the command table carries the arity and the usage text. I still need to confirm that table gives deltas three positionals, import-deltas four and publish-car three, and that it declares --view as an option that takes a value for deltas. For --view I ask args.value and map the result through viewNamed, falling back to DeltaView::Draw when the option is absent. An unknown view name still produces the "--view takes draw, cars or changes" message. I considered keeping the indexOf approach because it works, but it would leave deltas as the one command with its own option handling. It also treats a repeated or misplaced --view differently from everywhere else.

One edge case changes hands. "--view" with no following word used to fall into the same misused message. Now the shared parser has to reject it, so I need to check that it does and that it reports the error with the usage status. For a bad sprite number I return UsageStatus in place of 1, since spriteNumber has already explained the problem and the cause is the command line, not the style. Everything inside guarded stays the same, apart from indexing args in place of the local copy.

Tests should cover several cases: deltas without --view exports the draw view; --view cars and --view changes select those views; --view with a bogus name gives the view message and the usage status. Each command with the wrong number of positionals should fail with the usage status. A non-numeric sprite number should give the usage status and not 1.